Starting the program from the applications menu or with "Open with" on a file today does nothing useful: the file arguments are answered with the bad-arguments error and are ignored. Files opened this way should land on the add-files page, the same as a custom-mode hand-over.

Right now HandOver::run asks CommandFile::launchKind about the arguments. With fewer than two it starts normally. Without "contextmenu" anywhere it only shows the bad-arguments message. Otherwise it reads cmdline.txt. So a desktop-entry start like `lumaret --open /v/a.mp4` gets the error and the files are lost. I'll treat `--open` as the first argument, followed by at least one file, as its own launch kind and build custom-mode contents straight from the arguments instead of reading the command file. Then fromContents can handle them exactly as a custom hand-over, with no second path to keep in sync. `--open` alone stays a normal start. I check for the option before the marker, so a file named "contextmenu" can't turn the start into a hand-over.

Relative files have to be resolved against the folder the program was started in. So run takes a startFolder parameter, defaulting to empty so existing callers keep compiling. The dialog probably stores it as startFolder_ and passes it through processCommandLine. I don't normalise paths: "x/../y" depends on links. Over-long paths are skipped with the command file's message. Tests should pin the launch kinds, absolute and relative resolution, option-looking file names, and the skipped long path.